Report list bodies can only choose between one blank line under the column titles or none. New people reports need a different number of blank lines there. The footer-clearing page-break rule is also only usable inside this report-walking code, but other report code needs the same rule for records that run to the page foot.

Today ListWalk takes a bool, blankAfterTitles. In begin(), after printing the column titles and one CrLf, it adds a single further CrLf when that flag is set. The declaration default is true. ListDecl carries the same bool, defaulting to true, and "parts-list-by-equipment" sets it to false. Any layout that wants two or more blank lines has no way to say so. I'll replace the bool with an int count, blankLinesAfterTitles, defaulting to 1 in both ListWalk and ListDecl, so existing reports print the same. The parts list becomes 0. begin() loops the count, so zero or negative values print no extra line. The header member splits into bool m_shade and int m_blankLinesAfterTitles, and printList passes the new field.

keepFooterClear currently sits inside the anonymous namespace. I'll move it out and declare it in the header next to FooterLines, with its comment going there too, so the new people reports can reuse it instead of copying it. Tests should check that a default list still prints exactly one blank line, that the parts list prints none, and that a count of 2 prints two.